Under Wayland, toviwall still chooses its wallpaper and desktop-icon backends as if every session ran on X. It falls back to the root-window painter or to backends that need an X display, and on sway it can set no wallpaper at all. Wayland sessions should get only backends that work without X, and sway should be recognised and supported, by name and through TOVIWALL_DESKTOP=sway, so the program is usable outside X sessions.

Today the header knows eight kinds, from X11Painter to Kde, and a single pair of factories, CreateDesktopWallpaper and CreateDesktopIcons, both keyed by an X display. The choice code names the desktop from XDG_CURRENT_DESKTOP or DESKTOP_SESSION. When it finds nothing, it asks the X server which window draws the desktop, and failing that it uses our own root painter. Under Wayland that fallback is wrong, because the painter draws on an X root that nobody sees. I am adding a Sway kind, the "sway" name in the classifier and in the override table, and a pair of Wayland factories. The wallpaper factory takes a shared_ptr to a SwaySession, or null when sway is not running. That way the caller connects to sway's IPC once and shares the connection, so the factory does not probe the socket itself. The icons factory takes no argument.

In the implementation, SessionChoice gets an askX flag so the Wayland path never queries X. The backends that reach their desktop through settings rather than X (GSettings, MATE, Xfconf, Plasma) move into a shared SettingsBackend helper that both paths use. Wayland must never return the painter. A desktop named but not in our list becomes sway only when its socket answers. A test should pin down that "sway" classifies and forces correctly. It should also check that a Wayland session with an unknown desktop and no sway gets no painter.